On Windows the card-type database is only ever looked for as a text file, at a POSIX path such as /etc/ombrix/smartcards.conf. Windows keeps its smart-card database in the registry, so card types registered with the system are never found there. OMBRIX_CARD_DB should still override the source everywhere. Without it, Windows should use the system's registry database, and POSIX should keep its configuration file.

Today card_database_path() returns OMBRIX_CARD_DB when it is set and not empty. Otherwise it returns kDefaultPath, which is OMBRIX_CARD_DB_PATH or "/etc/ombrix/smartcards.conf". read_card_database() opens that path with fopen and parses it. On Windows that default path means nothing. I could just pick a Windows file path, but the system already registers card types, ATRs, masks and providers in the registry, so reading that is the right default.

I keep card_database_path() and read_card_database() as the entry points. The path now names either a file or, on Windows, the registry key, written as "HKEY_LOCAL_MACHINE\\<key>". read_card_database() decides which source to read. The old file reader becomes read_card_database_file(), and parse_card_database() stays for text. The path function and the default constant leave the shared source for per-platform code; the build setup probably needs a look for that. Tests should pin three things: the environment override, including an empty value falling back to the default; a registry-form path being dispatched to the registry reader; and a file path still being parsed the same way as before.